The loading tests keep their own helper for writing shape bytes to a temporary file, loading them, and holding each loaded list until the test ends. A new set of save tests needs the same thing. The helper should be shared so both suites load shapes the same way and release them reliably.

Right now the load test fixture holds its own TempDir, a fixed path inside it, and a vector of unique_ptr<Shape>. Its Load writes the bytes to that path, calls VANE->LoadSuf, and keeps the Shape so the list is freed when the fixture goes away. Shape is non-copyable and exposes a raw pointer, so holding each one behind a unique_ptr in a vector is what keeps the returned pointers valid across many loads. The upcoming save tests need this exact behaviour, and copying it into a second fixture would let the two drift apart.

I am moving it into test_util as a small class that owns a public TempDir and a private vector of held shapes. Load takes the bytes and an optional file name that defaults to "in.suf". Both fixtures can then bind their dir_ reference to files_.dir and still build their own paths from it. The save fixture's check for stray files depends on the source being named "in.suf", so the default matters. The dir member must be declared before anything that references it, and the load fixture's path_ has to become "in.suf" so it matches. I need includes for memory and vector. The save round-trip test, which loads twice in a row, will show whether earlier pointers stay alive.